DayOfTheWeek converts every date to a full calendar date just to get its weekday. The lists call it for every date they hold, so that cost adds up. It should get cheaper while giving the same weekday as before for every date, including dates before 1899-12-30.

Right now DayOfTheWeek builds a QDate through OleToDate and then asks it for dayOfWeek(). That is correct, but it is a whole calendar conversion for a single number. Because the lists ask for the weekday of every date they hold, this is probably a real hotspot. The weekday depends only on the whole day number. Day 0, 1899-12-30, was a Saturday, which is 6 in Qt's Monday=1 numbering. So I can take TruncDate of the value, floor it into a qint64, and return ((day + 5) mod 7) + 1.

The hard case is negative days. C++ % truncates toward zero, so I normalise with ((x % 7) + 7) % 7. TruncDate already handles two things I want to keep. Before day 0, the fraction counts back from the day. And a value within 1e-8 of the next day counts as that next day. I reuse TruncDate rather than flooring the raw value, so DayOfTheWeek and OleToDate keep agreeing on those cases.

The test should sweep whole days from -800 to 800. For each day it should try fractions 0, 0.25 and 0.999999999, subtracted for negative days and added otherwise. It should assert that DayOfTheWeek matches OleToDate(date).dayOfWeek() every time.